When a file is named by a descriptor path, meaning a file this program already holds open, it should be measured and read as that very open file. Today the name is reopened through the filesystem link, which can fail or reach a different file than the one held. Reading it must also not disturb the read position of the original descriptor.

Today `OpenFoundFileIn` drops `O_NOFOLLOW` when `folder` is `AT_FDCWD` and `isDescriptorPath(name)` holds, then calls `openat` so the link is followed. That is a fresh open resolved through /proc. It depends on that walk working, and it yields a new open file rather than the one the program holds. The regular-file check afterwards is fine. The problem is how the descriptor is obtained. I will parse the digits after the `kDescriptorFolder` prefix with `strtol` and duplicate that descriptor with `F_DUPFD_CLOEXEC`, which keeps close-on-exec as the old `O_CLOEXEC` did. If `strtol` sets errno or the number exceeds `INT_MAX`, I report `EBADF` and return -1. A number that names no open descriptor makes `fcntl` fail with its own errno. Other names still go through `openat` with `O_NOFOLLOW` as before.

A duplicate shares its file offset with the original. So `FileSource::read` has to switch from `read` to `pread` at `position_ + done`, or two readers of one held file would move each other's position. Anything else that reads through this descriptor with position-dependent calls probably needs a look too. The duplicate also keeps the original's access mode, so a descriptor opened write-only will fail on read. Tests should cover several things: a descriptor path to an open file that is already unlinked still opens and reads correctly, reading through the duplicate leaves the original's offset untouched, and an oversized number fails with `EBADF`.